Building the HNSW graph with float L2, Dot or Cosine spends much of its time in the neighbour selection heuristic. There each candidate is checked against the neighbours already kept, one distance or one small batch at a time. The SIMD batch path only covers the one-query-against-many case, so this all-pairs work gets little from it. I want these pairwise checks to run through a wider SIMD path when the type and metric allow it. The graph must come out identical, every link and every search distance, to a build where each pair goes through the metric's plain eval.

Today each DistanceKernel specialisation has three entry points. Norm gives the per-vector prenorm (only Cosine uses it). Pair gives one distance. Batch gives one query against many vectors through the SIMD kernels. The generic template routes Pair through d.eval and has no fast path. For the selection heuristic this leaves two options: call Pair for every (candidate, kept neighbour) pair, or call Batch once per kept neighbour. Either way every candidate vector is reloaded for each neighbour it is compared with. That is the cost I want to cut.

The kernel layer now offers a transpose and block kernels for L2, Dot and wide Dot, at every SIMD level and in the scalar table. Those kernels take a transposed block of 16 lane vectors and up to kMaxBlockVectors other vectors, and return raw sums laid out as out[k * 16 + j]. I add a Block entry point to the three float specialisations. It gathers the data pointers of vs into a stack array, calls the matching block kernel, and applies the same finish that Pair uses. L2 and Dot map L2Finish and DotFinish over all nv * kBlockLanes results in place. Cosine has to fill a separate double buffer from wide_dot_block, then call CosineFinish with lanes[j].norm and vs[k].norm. Cosine is the only case that needs the lane operands. L2 and Dot take that parameter and ignore it, so the signature stays the same across metrics.

Why a block and not repeated Batch calls? The heuristic tests each candidate against several kept neighbours, which is naturally a small matrix. With the lanes transposed, one load per dimension serves all nv broadcast vectors. The result has to match Pair(d, lanes[j], vs[k]) bit for bit, yet the kernel broadcasts vs[k]. That is only sound because these float sums are symmetric in their two arguments. I state this in the header comment so nobody adds a metric whose result depends on argument order. I also add a kBlocks flag to the templates: false by default, true for the three float specialisations. The graph can then pick the block path at compile time and keep other element types and metrics on Pair.

There are edge cases. Block assumes every vector has length n, whereas Pair uses min(a.len, b.len), so the caller has to pass the common dimension. nv must never exceed kMaxBlockVectors, because the pointer array and the Cosine sums buffer are sized by it. If there are fewer than 16 real candidates, the caller probably fills the spare lanes with repeats and discards those outputs. The Cosine finish must take the norms in the same order Pair gives them.

Elsewhere, the graph's selection heuristic still needs a look so that it builds transposed candidate blocks and uses Block when kBlocks is set. The BatchKernels table gains transpose and the three block function pointers, and the scalar table is wired to the generic versions.

Tests should pin two things. First, for every available SIMD level, block outputs must equal L2Sum, DotSum and WideDotSum of (vs[v], block[j]) bit for bit. This should run over dimensions below, at and above the vector widths, over block counts that cycle lanes, and over varying nv. Second, a graph built with the fast paths must match one built through a wrapper that forces plain eval, down to every neighbour list and every search distance. That test should use tight clusters so the heuristic rejects often, and an odd dimension so the kernel tails run.